Translucent overlay windows (the clock, the mouse-cursor badge, the IME indicator) decide their shape only when they are created or resized. If a compositor starts or stops while they are open, they show black corners or a dark ring, or stay clipped for no reason. They should follow compositor changes on their own.

Right now the header offers isCompositorRunning(), which queries the _NET_WM_CM_S0 selection owner once, and applyWindowShape(), which either clears the mask or sets it from a path passed in. Callers apply it at creation and on resize, so nothing re-runs it when a compositor comes or goes. A single applyWindowShape(window, path) call can't re-apply itself later, because it has no path to rebuild. So I'm turning it into a small QObject, WindowShape, parented to the window. It holds a callback that produces the current outline, listens to a shared CompositorWatcher's runningChanged, and exposes update() for resizes.

Callers keep the object alive (ContextMenuHostingView and the cursor manager hold a pointer, and the IME windows probably find it with findChild), and they drop their own shape helpers. The header now needs QObject, QPainterPath and functional, not a forward declaration. After changing the mask I also repaint the window, because regions that were hidden have no pixels yet. A test should toggle the watcher's running state and check that the mask clears and comes back.